Each mimeengine subcommand repeats the same argument handling: report a bad command line with a pointer to its --help and return the usage error, or print the help text for --help and exit 0. Make this behaviour shared so every subcommand stays consistent without copying it.

Right now ParseText, the helper behind decode-word and probably other text commands, calls ParseArgs with no option specs. On failure it prints the error plus "(see 'mimeengine COMMAND --help')" and returns kUsageError. If --help is present it writes the help to stdout and returns 0. RunUnpack does the same thing with its own spec list and hard-coded "unpack" strings. Each copy can drift, for example by using a different hint wording or forgetting the help check.

I'm moving this into one ParseCommand next to ParseArgs. It takes the command name, the help text, the args, the specs and ParsedArgs, and returns an exit status, or -1 when the command should continue. I use -1 as the sentinel because 0 is itself a valid result for --help, so callers test status >= 0. The header comment should spell out that contract. Both ParseText and RunUnpack switch to the new function. RunUnpack still declares its own error string for later use. Tests should check that an unknown option still exits with kUsageError and the same message, that --help prints the help and exits 0, and that positional-count checks still run afterwards.